The probe tests are flaky on loaded machines. They run the HID query against the real system clock, so its 2 s budget has to cover spawning and reaping real child processes, and a slow CI host can spend that time before hidutil even starts. The hang test also asserts wall-clock bounds on how long the timeout took, and the queue-deadline test spins until the fake clock shows pending sleepers, with no limit. I want these tests to stay deterministic under load while still proving that the timeout fires exactly at the budget and leaves no zombie behind.

Right now SetUp installs time::system_clock() as the probe clock, so every query in the fixture has a real 2 s budget. That budget covers starting and reaping real children through the fake hidutil scripts, and on a busy machine process startup alone can use up much of it. Queries that should succeed can then time out, and the timing bounds in AHangEndsAtTheBudgetAndLeavesNoZombie (at least 1900ms, under 4s) break when the machine stalls.

For most tests I don't care about exact timing; I only need the budget not to expire by accident. A clock that runs at a tenth of real speed fits that. Its now() returns the start instant plus the elapsed real time divided by PACE. sleep_until works out the remaining slow-clock time and sleeps PACE times that long in real time. Wall time and the UTC offset pass straight through to the system clock. The 2 s budget then becomes roughly 20 s of real time, and the tests keep exercising real processes. I would rather not switch the whole fixture to a manual clock: tests that never advance it would hang whenever something blocks on a deadline, and slowing the clock keeps the existing tests untouched.

The hang test does need exact timing, and there a real clock is the wrong tool. I switch it to a time::ManualClock member. I spawn query_listing on the runtime, wait up to 20 s of real time for hidutil_starts() to reach 1, and only then advance the clock to QUERY_BUDGET minus 1ms. After a short 50ms real sleep, which exists only to give a query that ends too early a chance to show it, the query must not be finished. Advancing the last 1ms must then finish it with the "[MAC_HID_TIMEOUT] phase=NDJSON" error. This proves the boundary without reading wall-clock durations, and the budget can't start running out before the child exists, however late the machine starts it. I also raise the reaper wait to 20 s so the no-zombie check survives load.

There are edge cases in how SlowClock converts time. Division and multiplication of the duration by an int must be defined for the project's time types, and it's worth confirming they don't truncate in a way that shortens sleeps. If the deadline is already past, sleep_until returns immediately. m_start is captured when the fixture is constructed, so slow time equals real time at that moment. Because slow and manual are fixture members, they live longer than the runtime for the duration of each test. I should still check that TearDown stops the runtime before those members are destroyed, and that the probe clock gets reset or replaced before the next test.

In QueuedPastTheDeadlineAndARejectionAtTheBudgetsEnd, the busy loops on clock.pending() spin forever if a sleeper never registers. I replace them with a bounded wait, wait_for_pending(n, 30s), wrapped in ASSERT_TRUE, so a failure shows up as a clear assertion instead of a hung test. That helper probably needs to be added to the fake or manual clock alongside this, and it should wait on a condition variable rather than poll.

Together the tests should show that a hang times out at exactly the budget, one millisecond before it counts as not yet done, that no reaper work is left afterwards, and that the queue deadline and the rejection at the end of the budget still give their messages with deterministic ordering.